The chrome tests for the main window check what a click on its buttons and menus leads to, such as messages, dialogs, player commands, windows shown, the program ending, the list emptied or the window minimised. They never check that the window can be dragged by its background. This frameless window has no title bar, so dragging its background is the only way a user can move it. We want the tests to prove that a left-button drag on the background moves the window, and that a right- or middle-button drag does nothing the user would notice.

Today `seen` builds a list of observable facts after a click: dialog messages, the player's calls, windows shown, exit, "cleared" when the list was emptied, and "minimised" when the form is minimised and still visible. `clickPath` understands button and menu paths, "right" for a right click on the playlist, "key:" for typing into the playlist and "+" for joining steps. Nothing in this vocabulary can express dragging the window, and nothing in `seen` would notice if the window moved. So a broken move-by-drag, or a stray move on the wrong button, goes unnoticed.

I'll add a "moved" fact. Its baseline has to be recorded before the action, so `seen` takes the starting `QPoint` alongside the entry count it already gets. In `clicks` I capture `form.pos()` right after the entry count and pass it to every `seen` call. I could have stored the position in the fixture instead, but every other baseline here is passed in, so an extra parameter keeps things consistent. The check is a plain inequality against the starting position. Any shift at all counts, which is what a user would see.

For the action I'll add a "drag:" step that takes left, right or middle, matched on the path's ending. The press has to land on the form's own background, not on a child such as the list or a button image. Otherwise the child would swallow the event and the test would be about the child. So I start at (1,1) and step down 4 pixels at a time while `childAt` returns a widget, stopping at the form's height. If the whole column is covered the press lands at or below the form's bottom edge, outside its area, and the left-drag row would then fail, which is an honest signal. The drag itself is press, move by (40,30), then release at the same offset, sent through QTest to the form.

The rows are "drag:left" expecting "moved", and the right and middle drags sharing a row that expects nothing. The empty expectation goes through the existing path: wait 200 ms and require `seen` to be empty. That pins two things down. The non-left buttons must not move the window. They also must not open a context menu or trigger anything else `seen` reports. The left row uses the QTRY check and then requires "moved" to appear exactly once.

One caveat still needs a look. `QTest::mouseMove` on a widget may only move the cursor rather than deliver a move event on some platforms. If the form's drag handling relies on move events carrying the held button, the left row could fail for reasons outside the form. If so, I'd send the event directly. I'll also confirm that the form's drag code works from global positions, so that moving the window mid-drag doesn't feed back into itself. The cleanup that closes active popups after each row stays as it is and covers any menu a right drag might wrongly open.